When an M-Bus long-header response uses encryption mode 4 but declares zero encrypted blocks, the "Decrypted:" section is never shown in the RS232 output. This happens even when no key is configured. Such frames should still be displayed the same way as decrypted ones, so the output is consistent.

Right now handleReceivedMBUSmessage only writes "Decrypted:" and the frame through writeRxLines when count is non-zero, a multiple of 16, ends before the checksum (FRAME_DIF + count <= n - 2u), and answer_key_text returns a key. A count of zero fails the first test, so the block is skipped. A zero count means there is nothing to decrypt, so the frame is already plain and should be displayed. It also needs no key, which means a missing key must not hide it.

I am relaxing the guard instead of adding a separate branch for zero. The guard becomes count % 16 == 0 plus the bounds check, together with either keyText or count == 0. Inside, I call decrypt only when count is non-zero, so decrypt is never handed an empty range or a null key. Zero passes the modulo check on its own, but it still has to pass the bounds check, which depends on n. Tests should cover a zero-count frame with no key, which shows the section unchanged, and a non-zero count with no key, which is still skipped.